Printing the debug text of a very deep expression can exhaust the real stack, because each level of that walk uses much more stack than other walks, while the shared depth limit treats every level the same. Heavier walks should reach the limit sooner and fail with the usual depth-limit error rather than crash.

Today `DepthGuard` adds one to a thread-local `depth_`, undoes the increment and throws `DepthLimitError` once the count passes `kMaxWalkDepth`, and subtracts one in its destructor. Every walk pays the same per level. But `debug_text` builds string temporaries in each frame, so its real stack use per level is several times that of the other walks, and one limit cannot suit both. I could give `debug_text` its own lower limit or its own counter. However, walks can nest on one thread, and they should share a single budget. So I am letting a guard charge a weight, keeping the current per-level cost of one as the default so existing call sites stay as they are, and having `debug_text` charge 4.

The guard has to remember its weight so the destructor subtracts exactly what it added. I am writing the check as `units_ > kMaxWalkDepth - depth_` and adding only after it passes. That way nothing needs rolling back on failure, and the sum cannot wrap around. The subtraction stays in range because `depth_` never goes above the limit. A weight larger than the whole budget always throws.

Tests should show three things. A `debug_text` walk throws at about a quarter of the depth that a weight-one walk tolerates. `current()` returns to its previous value after a throw. The default-weight guards in the copy helpers behave as before.